The launcher should treat its first command-line argument only as a filesystem path and turn it into an absolute one. Today it also decodes file URIs. An empty argument should count as "no file" and give an empty result, the same as passing no argument.

The launcher turns the first argument into an absolute path. It leaves absolute paths alone, joins relative ones onto the working directory, collapses dot segments, keeps bytes that are not UTF-8, and ignores any later arguments. It also accepts file URIs: it decodes percent escapes, strips a localhost host, and rejects other hosts. I want the argument to be only a path. Whatever starts the launcher probably hands it paths already, so the URI branch is extra surface. It could also misread a relative path that happens to begin with "file:". I'm removing that branch rather than tightening it, because the path rules already cover every case we need.

An empty string is the edge case here. Fed through the relative-path logic, it probably comes out as the working directory, and that would open a folder the user never asked for. It should give an empty result, the same as having no argument at all. The test should pin that down with its own case. It also drops the three URI cases, since their expectations no longer hold. Every other case stays unchanged.